The skinned window's accessible object is awkward for screen readers. Its child ids count only the visible controls, so hiding or showing one renumbers everything after it. Hidden controls are left out of the list instead of being listed as invisible. Disabling the window leaves its controls reading as available, and they can still be pressed. Arrow-key and next/previous navigation between controls does not work reliably. Wanted: stable ids while controls are hidden or shown, hidden controls listed but marked invisible, a disabled window whose parts read unavailable and refuse presses, and working navigation by place and order.

Today a child id is the control's position among the visible controls only. ChildCount counts entries whose Visible flag is set. ControlIndexOfChild walks the table and skips the hidden ones. So every Visible call moves the ids of the controls after it, which is why hiding raises a REORDER alongside the HIDE. A client holding an id for the label finds that the id names something else once a button above it is hidden. The existing test even asserts that a hidden control is not found at all.

I want the id to be the control's place in the control table. ChildCount then becomes the table size, and ControlIndexOfChild becomes a bounds check. Hidden controls stay listed and report STATE_SYSTEM_INVISIBLE, and they do not report focusable. Hiding and showing then raise exactly one HIDE or SHOW naming the control, with no reorder. The test should compare the whole event list, not just check membership, and confirm that the label's id is unchanged. Destroying a control is different: it really does renumber the ones after it. So that raises a REORDER on the client object. It must not raise a HIDE with the old id, because that id now belongs to the next control. In the test, I pull the id computation into a free ChildIdOf, so a test without a RepairWindow can ask for it too.

Keeping the visible-only numbering and just marking hidden controls would keep the renumbering problem, so the table index is the simpler, stable choice. The cost is that anything walking children, especially navigation, now has to skip invisible entries itself.

For a disabled window, each control's state should read unavailable, and so should the close button and the client object itself. Enabling or disabling should raise STATECHANGE for the client and for each control. accDoDefaultAction must fail while disabled. A subtle case is a press asked for while enabled that only gets carried out later, probably posted to the window. If the window is disabled in between, that press must be dropped when it arrives. The test requests the action, disables, pumps, and expects zero clicks. It then re-enables, presses again, and expects one click.

Navigation by place chooses, among visible controls other than the start, one whose near edge lies past the start's centre in that direction. It must also be either alongside (the extents across the direction overlap) or no further aside than ahead. The nearest wins by the distance along plus twice the distance across, and no match gives S_FALSE with an empty VARIANT. NEXT and PREVIOUS follow table order and skip hidden entries. FIRSTCHILD and LASTCHILD from the client object do the same. From CHILDID_SELF, directional moves belong to the window's standard object, which may hand back a dispatch or nothing. I will pass those on rather than invent neighbours.

Tests should pin each case in the navigation table. Right of the repair button is the right button. Below either button is the label, which checks the overlap rule, since the label spans under both. Above the repair button is the icon. Down from the label, and NEXT past the right button, find nothing because the hidden button is skipped, and LASTCHILD lands on the right button for the same reason. The client object's own directions must return S_OK with VT_DISPATCH or S_FALSE with VT_EMPTY. The first test's count becomes eight, with the hidden control's id equal to its table place.